Writing a student's photo file truncates the existing file in place. If the write fails partway, for example because the disk fills up, the earlier photo is lost and a partial one is left behind. A link planted at the photo's name is also followed rather than replaced. The photo box's "copy to file" already writes beside the target and swaps the file in only once it is complete. Photo files should behave the same way and should refuse with a clear reason. The tests should prove that neither path leaves stray files behind, hidden ones included.

Today `writePhotoFileAt` opens the photo with `QFile` using `WriteOnly | Truncate` and owner-only permissions, then sets the permissions, writes and flushes. Any failure throws `TarveloError` naming the absolute path and `f.errorString()`. Because the truncate happens first, a failure during the write leaves a cut-off photo where the good one was. Opening an existing name also goes through whatever link sits there, so the link's target is what gets written. `TPhotoBox::copyToFile` avoids the first problem by using `QSaveFile`. The two paths differ, though, and the photo path also has to keep the owner-only permission, which `QSaveFile` does not express as directly.

I want one writer, `writeWholeFile(path, bytes, access)`, shared by both paths. It writes beside the target and renames the result into place. It returns an empty string on success and a reason otherwise. The photo path passes `FileAccess::OwnerOnly`. The rename replaces a link at the name instead of following it, and the folder is still never created. `copyToFile` drops `QSaveFile` and builds its error box from the returned reason, using the same "Cannot create file \"%1\". %2" text as before. The header comment for `writePhotoFile` needs to say that the write is whole or nothing and that a link is replaced.

Both test files now need the `RLIMIT_FSIZE`/`SIGXFSZ` guard, so I move `FileSizeLimit` out of the copy test into a shared support header rather than duplicating it. In the copy test I tighten the message check from a prefix to the exact text, ending "file melebihi ukuran terbesar yang diizinkan". That pins the reason the shared writer reports. The temporary file written beside the target is probably dot-named, so `entryList(QDir::Files)` alone would miss a leftover. Both directory checks therefore include `QDir::Hidden`.

The photo tests pin down two things. First, under a 64 KiB limit a 256 KiB write throws with the exact message for the absolute path, the earlier bytes survive, and only `A1.jpg` remains. Second, a link planted at `A1.jpg` ends up as a regular file holding the new bytes with owner-only read/write permissions, while the link's target still reads "bukan foto".